SettingsPage and TabItemWidget each carry their own copy of the same logic. It finds the nearest LayoutState, rewires it when the widget is reparented or shown, and reapplies the layout variant. The copies can drift apart. I want one shared piece of code that both widgets use, with the behaviour kept the same.

Today both widgets have a private watchLayoutState(). On construction in SettingsPage, and in both widgets on ParentChange and Show events, it calls LayoutState::find(this). If the found state differs from the stored QPointer m_state, it disconnects the old one and connects variantChanged to build or applyVariant. It then always calls that callback with the current variant, falling back to LayoutVariant::small when no state is found. The two copies differ only in which callback they invoke.

I'll pull this into a small helper, LayoutStateWatch, in widgets/layout_state_watch.h. Each widget holds one as a member, built from the owner and a lambda that forwards to build or applyVariant. SettingsPage's constructor calls watch(), and event() passes every event to handle(). I prefer a composed member over a base class because both widgets already derive from QWidget, and a mixin would complicate the event override. The helper has to keep a few things exact. It filters to ParentChange and Show itself. It holds the state weakly so a destroyed LayoutState is tolerated. It reapplies the variant on every trigger, not only when the state changes. It defaults to small when no state is found. The headers drop the layout_state.h include in favour of the new one. They also drop the m_state member and the watchLayoutState() declaration. TabItemWidget's QPointer include can go, but SettingsPage still uses QPointer for m_body. Tests should cover reparenting under a different LayoutState, a variantChanged emission, and a widget with no ancestor state getting small.